The same sources also have to build the older KIV DLL, libKivDll.so, alongside the current library. That older library must report its own version text and size its settings record to match the older layout. Today the config export file always reports the newer version string and the newer settings size. Callers of the older library would therefore get a wrong version and a mismatched settings block.

Today this file has one fixed kVersionText, "4.13.1a Jan-15". KivGetConfig reports KIV_SETTINGS_SIZE as the block size, and KivSetConfig accepts copies of 1 up to KIV_SETTINGS_SIZE bytes into LiveSettings(). Under the KIV_DLL_BUILD switch the older record is shorter: the settings field table already drops DontSwitchEnvByPc for that build. So a single size constant baked to the newer struct would misstate the record length. I'm choosing the version text by KIV_DLL_BUILD, with "4.12.1 Aug-13" for the DLL build. Both size uses go through kSettingsRecordSize, which comes from a small kivdll/settings_record.h header. That way the build-dependent size lives in one place and is not #if'd at each call site. Defining it in the header lets the field table, serialization and these exports agree.

KivGetConfig and KivSetConfig themselves are not in the DLL's export list; the new test asserts they are absent. They still compile into both builds, so using the shared constant keeps them consistent. The upper bound in KivSetConfig must use the same constant, or an over-long block could write past the older record. Tests should pin down the version text each build reports, and that the DLL's export list excludes the config family.